Switching the interface language is slow because re-applying the option tooltips is slow. For each named control, every QLabel in the options window is scanned again to find the caption whose buddy is that control. The window has hundreds of captions, so this is quadratic work. Tooltips should come out exactly the same, just without the delay.

Right now applyFuncTooltips walks the Controls table. For each entry it reads the next text from Str::TipOptionsFirst onward, finds the control by name and sets its tooltip. Then it calls window->findChildren<QLabel*>() and checks every label's buddy against that control. That is a full tree search per control, repeated for each of many controls. The cost is controls times labels, and it is paid again on every language change.

My plan is to gather the captions once before the loop, in a QMultiHash keyed by buddy widget, skipping labels with no buddy. Each control then looks up its own captions. A multi-hash rather than a plain map keeps the case where more than one label points at the same field. I walk the equal-key range with constFind and stop when the key differs. Labels whose buddy is not a listed control are simply never looked up. The `number++` order must still advance for controls that are missing, and it does, because the continue comes after the increment. A test should check that each listed control and every caption buddied to it get the same tooltip, including a field with two captions.